The text-layout fuzz check measures text, hit-tests it and finds character cells. It does not yet exercise the new "last character cell" query or fitting a text to a box with an ellipsis. Both should get the same checks for memory faults and endless walks. Fitting must also be held to a sane bound, so that a bad input cannot make it return an oversized text.

Today CheckTextLayoutInput walks the fuzzed text through measuring, hit-testing and GetCharRect, and aborts on any answer outside the text. The layout now offers GetLastCharRect and FitText. GetLastCharRect replaces the label's backwards loop over GetCharRect. FitText cuts lines to the box and ends them with an ellipsis. Neither is fuzzed yet. I add both to the same function and update the header comment. Each call takes the same font, box, flags and length, so I expect it to agree with `accepted`: it should succeed exactly when the flags are accepted, as the other keeping walks do. Any mismatch aborts.

For FitText I also want a cheap structural bound rather than re-deriving the layout. The result is either the text itself or parts of its lines, each ended by at most an ellipsis of at most three characters. That is "…", or "..." in a font without it. So I count the line breaks in the first `shown` characters, add one, and abort if the fitted size exceeds shown + 3 × lines. This catches runaway appends without coupling the check to exact fitting rules, which the unit tests pin down case by case.